Several windows each keep their own private copy of the code that turns a caught exception into a message box, and the copies have drifted. Most decode the error text as local 8-bit, but one decodes it as UTF-8, and the icons differ too. The main window should show errors the same way every other window does, so a failure reads identically wherever it happens.

In the main window, an anonymous-namespace `describe` converts `e.what()` with `QString::fromLocal8Bit`. Next to it, a `trapped` template runs an operation, catches `std::exception` and shows `MsgBox` with the given icon, which skips the rest of the operation. `Datensicherung` calls `MsgBox(describe(e))` with the default buttons and icon. `ButtonClick` puts "0: " in front of the text and uses `MsgIcon::Critical`. Other windows hold near-identical `showError`/`trapped`/`reportError` copies, so the behaviour can differ by window.

I will delete the local helpers and take the shared ones from TextUtil.h. Callers of `trapped` in this file probably keep their signature of icon plus callable, since the balance timer window still calls `trapped(MsgIcon::Critical, …)` after losing its own copy. `Datensicherung` switches to the shared one-argument `showError`. I still need to check that its default icon and buttons match the old plain `MsgBox`. The cursor-restoring loop that follows it stays untouched. `ButtonClick` keeps its "0: " prefix and Critical icon but builds the text from the shared error-text function. Which decoding the shared text uses, local 8-bit or UTF-8, needs a look, because one window changes either way. A test should pin down that a non-ASCII exception message comes out the same through `showError`, `trapped` and the prefixed path. It should also check that `trapped` still stops the operation at the throw.